Saving a preset fails on file systems that keep no Unix permissions or owners. On an SMB share mounted through FUSE, setting the mode or owner answers ENOTSUP or ENOSYS; on NFSv4 with an owner it cannot map, it answers EINVAL. The safe replace accepts only EPERM as "this file system doesn't do that", so the whole save is refused. The user loses their work on an ordinary network folder.

Copying the old file's mode and owner should be best effort. The content should always be saved, and nothing should be left beside it. A file with a refused mode should stay readable only by its owner. Read-only files must still be refused.

Today keepAccess reopens the temporary file by name without following a link. It checks with fstat that it is a regular file with one link, and then it tries to hand over the replaced file's owner and group and the permission bits. All of that feeds one flag, kept. A failed fchown keeps it true only when errno is EPERM and either the group-only fchown works or also fails with EPERM. A failed fchmod keeps it true only on EPERM. When the flag comes back false, replaceWhole gives up before any content is written.

That EPERM-only rule fits FAT, but it is the cause here. FUSE-mounted SMB shares answer ENOTSUP or ENOSYS, and NFSv4 with an unmappable owner answers EINVAL. Each of those turns a harmless refusal into a failed save.

The obvious fix is to add those errno values to the accepted list. I don't want that, because the list would keep growing with every file system someone mounts. Copying access is a courtesy: the file is the user's to save either way.

So I separate the two meanings that kept currently mixes. The flag becomes made, and it covers only the structural check: a regular file with one link that we made. That stays a hard refusal. The owner change is attempted when the owner or group differs. If it fails for any reason, I still try the group alone, as now, and ignore that result too. The mode change is attempted and its result ignored.

Ignoring a refused mode is acceptable because the stream creates the file open to its owner alone. A refusal therefore leaves it more closed than wanted, never more open. I also need to be sure a read-only target is still refused. That check probably lives before keepAccess, in replacedFileFor or the opener, and it needs a look to confirm it does not depend on fchmod failing.

Testing needs a way to make these calls fail on a normal disk, so the mode and owner calls become injectable. I'll add a small struct to the SafeFile namespace with changeMode and changeOwner. Each is a std::function that returns 0 or the errno value. A static system() wraps fchmod and fchown. The non-POSIX branch gets stubs that return 0, since its keepAccess never calls them. replaceWhole takes the struct as a new last parameter defaulting to the system calls, and refuses a null member, as it does for Placement. replaceWithData takes it too. Because replaceWithData now has to pass something after placement, it has to name Placement::system() explicitly. The header comment for replaceWhole should explain the best-effort behaviour and the owner-only fallback.

The test should loop over several target files: over a 0644 file, over another user's 0640 file (root only, skipped otherwise), a new name, and over a 0444 file. For each, it should make the mode, the owner, or both fail with ENOTSUP, ENOSYS, EINVAL and EPERM, counting the injected failures. It should check that the content lands whole and that no temporary file remains in the folder. When the mode failed, the saved file should be 0600. When it did not, the file should have the old mode, or 0644 less the umask for a new name. The read-only case must still be refused with the old content intact.